The COM layer repeats the same private helpers in several source files: the "HKEY_CLASSES_ROOT\\" registry prefix and a case-insensitive name comparison. Each copy can drift from the others. Every file should use one shared definition, so that class, interface and type library lookups and registrations stay consistent.

Right now the type library registration file, the class creation code, the class factory and registration code, and the member table each carry their own helpers. The first three each define an anonymous-namespace kClassesRoot string for "HKEY_CLASSES_ROOT\\". Two of them, the class creation file and the member table, also wrap rt::SameText in a local SameName. The helpers match today. Still, a change to the root would have to be made in three places, or to the comparison rule in two, and missing one would split registration from lookup.

I'll put both helpers in a small internal header, ClassNames.h, inside a detail namespace. That keeps them out of the public com API but lets the implementation files share them. Each file includes the header and uses detail::kClassesRoot and detail::SameName. In this file, that touches LibraryKey and InterfaceKey. kAutomationMarshaller stays local because only this file uses it. Behaviour should not change. A test should pin down that registering a class, then resolving its ProgId through ClassIdFromProgId, returns the same CLSID in any letter case. It should also check that the type library and interface keys still sit under the classes root.